Opening a firmware container with the wrong passphrase, or opening an altered one, surfaces Crypto++'s own exception types. Callers, the vxn-fwpack tool included, must include and catch the cipher library just to report the failure. Callers should instead get one project-level error that says which of the three cases occurred: wrong passphrase, altered contents, or not a container.

Right now unseal, seal and unseal_file build Crypto++ StringSource and FileSource pipelines and let KeyBadErr, MACBadErr or any other CryptoPP::Exception escape. So vxn-fwpack includes cryptopp/cryptlib.h only to catch CryptoPP::Exception, and the tests include cryptopp/default.h to expect the exact Crypto++ types. We already have firmware_unreadable, but it only carries a reason string. I'll give it a cause enum (wrong_passphrase, altered, unreadable), exposed through why(), and make the constructor require a cause. A single string alone would make callers parse what() to tell the cases apart.

The translation belongs in the firmware file unit. Each Crypto++ pipeline gets its own try, and a small rethrow helper maps KeyBadErr, then MACBadErr, then the CryptoPP::Exception base, in that order. The tool then catches firmware_unreadable and drops the include. Random bytes may fail the passphrase check before anything else, so "not a container" is tested only as a refusal to open, not as a specific cause. The async_task test has to build the exception with a cause.